Dialogs built from the resource templates are laid out purely from the dialog font's metrics. Under some Qt styles, fields, buttons and spin boxes need more room than that font alone suggests. Controls then overlap, get clipped or leave their dialog. Dialog layouts, including property sheet pages and their margins, should grow to fit whatever style is active.

Today CDialog::MapDialogRect converts dialog units to pixels using only the base units cached from font() in m_baseUnits. Nothing else feeds into the conversion, so the installed style has no effect on geometry. A style whose line edits or buttons draw taller, or with wider frames, than the classic look therefore gets the same pixel boxes. Its controls collide or get cut. I want the conversion to take a per-style stretch factor derived from the font, ui::StyleScale(font()), and pass it to ui::MapDialogRect. That way every template-driven rectangle scales consistently. Padding individual control types would leave spacing between them unchanged and still let neighbours overlap.

The property sheet computes page sizes and its margin on its own, and the margin currently uses a raw MulDiv on cxChar. Both paths have to go through the same scaled mapping, or pages would stop matching the dialogs built from the same templates. The tests should run every dialog under every installed style and a dark palette. They should check that controls don't overlap, that each stays inside its dialog, that fields are as tall as the style draws them, that every text still fits, and that coloured text stays readable against the background.